A watch whose source sends not a single picture can still pass. With no thresholds asked it exits 0, and with thresholds it reports only whatever thresholds happen to break, so a dead source can get through a health check. I want a watch that sees no picture at all to fail with its own exit status, and the broken thresholds should still be named. A user who expects silence should be able to opt out with `--allow-no-pictures`.

At present the option parser accepts `--json` as its only flag that takes no value; every other option goes through `TakesValue`. The verdict is built from the thresholds alone. A `Figures` with zero pictures therefore judges to exit 0 when nothing is asked, or to 16 plus the broken bits when something is. The cause is that "no pictures" is not a threshold at all. It is a plain fact about the watch, and nothing looks at it.

Adding it as a fifth bit in the `Broken` enum would be the easy route. But 16 plus bits means "a threshold broke", and a missing source is a different kind of failure. So I give it exit 4 and let it take precedence over the broken bits, while `Judge` still pushes "no pictures" first into `why` and then the usual reasons. It is on by default, because a failure that has to be asked for protects nothing. The opt-out lives on the thresholds, so `Judge` can read it. In the parser, `Apply` sets the field. The unknown-option check has to let `--allow-no-pictures` through as a valueless flag, so `--allow-no-pictures=yes` is refused as taking no value. `Allowed` probably needs a look so that `list` rejects the flag as watch-only. The usage text gains the option and exit status 4.

Tests should pin several things. Zero pictures with no thresholds exits 4. With the flag it exits 0. With thresholds that also break, it still exits 4. The `why` list has "no pictures" before "rate". The default leaves the flag off. The existing "none asked" case, which used zero pictures, now has to use good figures.